When the sound effects folder is missing, or a whole group folder under it is missing (interactables/, for example), loading the audio prints one "has no recording it can play" line for each cue in the table. A missing install or an incomplete asset copy therefore buries stderr in dozens of near-identical lines. None of them says what is actually wrong, which is that a folder is absent.

The wanted behaviour is one line per missing folder, naming the folder. A cue whose own folder exists but holds nothing playable should still be reported by name, as it is today.

Right now BuildCue fills cue->sounds from the cue's folder under audioSfxFolder. If nothing loads, it prints the "Sound cue ... has no recording it can play in <folder>; it stays silent" line. The message does not depend on why the cue is empty. An absent SFX root fails every cue in the same way, and an absent group folder fails every cue under it, so each one prints its own line.

The cause needs to become visible in the output. I plan to walk from audioSfxFolder down through the slash-separated parts of the cue name and check each prefix with std::filesystem::is_directory. I'll use the error_code overload so a permission or I/O problem reads as "not a directory" rather than throwing during init. The first prefix that is not a directory is the outermost missing folder, and that is what gets reported. If every level exists, the cue's own folder is present but unplayable, and I keep the existing per-cue message with its text unchanged. I'd rather check the folders at the point a cue comes up silent than scan the tree once up front, because then the report always matches the cue that failed. The cost is only a few stat calls per silent cue.

To say each folder only once, I keep a std::set of folders already reported. AudioSystemInit creates it and passes it into BuildCue for each row. It has to live for a single init pass; if it were static, a second Start would stay quiet. The folder strings carry a trailing slash, like audioSfxFolder, so the messages read "SFX/interactables/". The loop stops once the index has moved past the end of the name, after appending the final component, so a name with no slash checks the root and then its one folder.

The test should cover three cases: the whole SFX folder absent gives exactly one line for the root; one group folder absent gives one line for that group; and a mix of an emptied cue folder plus an absent group gives the per-cue line and the folder line, in table order. The test should also capture the entire stderr output, so any extra repeated lines show up as a failure.